The text read from screenshots mangles some prices and labels. A thousands comma ("14,191") gets a blank after it, as if it separated a list. Full-width brackets around Latin text ("Fi（Mo）") stay full-width. "HK$1,703.90" comes out as "HKS$1.703.90". The wanted output reads these as the eye does, while lists such as "5, 2026", Chinese brackets and European "1.703,90" stay as they are.

Today the spelling step maps only the full-width dash to an em dash, through a small helper applied to each character. It then decides blanks from the gap between glyphs using isBlankBetween. A comma between digits can sit in a wide enough gap that a blank follows it, so "14,191" reads like a list. Full-width brackets pass through untouched even around Latin letters. The line tidying fixes doubled separators and capital I inside words, among other misreadings. It never touches "HKS$" or a thousands comma read as a full stop. I plan to build the corrected characters once, before spacing, replacing the per-character dash helper. A bracket becomes half-width only when its neighbour inside is an ASCII letter or digit, so "（按月）" keeps its form. I also plan a thousands test: a digit, a comma, exactly three digits, then no fourth digit. That test suppresses the blank while "5,2026" still gets one.

In tidyLine I add two narrow rules. The first turns a full stop into a comma only when three digits and a decimal part of one or two digits follow, so "1.703,90" is untouched. The second drops an S between two capitals and a "$" followed by a digit, which keeps "S$5". Tests should pin down the thousands case, the list case, Latin brackets beside Chinese ones, and the mixed HK/European/S$ line.